The switch statements that route menu choices to their next state are laid out differently across the sources: some short cases sit on one line and others are split. This file's `updateState` should follow the project's formatting convention so the code reads uniformly and formatting checks stay clean.

In `StateFirstMenu::updateState`, the SETTINGS and ABOUT cases each put the label on one line and the `return new StateTransition(...)` on the next. Each case is a single statement that fits within the line width, so the convention being applied across the sources, probably an automatic formatter that allows short case labels on one line, puts the whole case on one line. The MUSIC_ON/MUSIC_OFF fall-through and the multi-line tutorial branch stay as they are because they do not fit that shape. I am reformatting rather than changing any logic. The target states and the TRANSITION_4 and TRANSITION_3 choices stay exactly the same.

This is a formatting pass, not something hand-picked for this file. The same rule collapses the BACK and UPLOAD cases in `StateChooseLevel` and splits overlong lines there and in `Game::startTransition`. So I should run the formatter over the whole tree rather than editing this file by hand. There is no behaviour to test. The checks are that the build still compiles and that running the formatter a second time leaves the sources untouched.